The change log in the hotel setup browser comes back in no defined order. Whatever order the server happens to return is what users see in the log grid, both in the full list and in the rows that follow the selected setting. The test for this currently sorts the texts before comparing, because the query gives no order to rely on. Users reviewing setting changes expect the most recent change at the top. When two changes carry the same timestamp, the one logged later should come first. The order should be stable and predictable so that people can read the history at a glance.

The log dataset behind the hotel setup browser is filled by SelectForHotelSearchLog. That query joins HotelSetupLog to LogTesvora and the customer table but sets no ordering. Row order is therefore whatever the server produces. The existing DetailsFollowTheMastersRow test admits this: it runs the log's Text column through a Sorted helper and carries the message "the log select has no order". For setting row 3 it expects "second,third", which is only alphabetical. The cause is clear: nothing in the select says how rows should be ordered.

I want the newest change first, ordered by LogTesvora.DateStamp descending. DateStamp alone isn't a total order, because two changes can share a stamp. For ties I use LogNumber descending, so the change logged later wins. I put this in SetOrderBySQL rather than appending an ORDER BY line to SelectSQL. Callers may add WHERE lines after SelectForHotelSearchLog runs, and a literal ORDER BY in the SQL body would then sit before their conditions. The custom-order slot comes after any WHERE lines, so it stays valid however the select is extended. I'll note that in a comment, and update the header comment to say the rows come newest first.

One edge case shapes the test: log numbers need not follow the stamps. A change with a low number can be stamped after one with a high number, or before it. Ordering by LogNumber alone would look right on the existing fixture and still be wrong in practice. So the test data needs an entry whose number is higher but whose stamp is older than every other change on its row. It also needs two entries with identical stamps, to pin down the tie-break. I'll insert LogTesvora rows 4, 5 and 6. Row 4 is stamped in October, before the others on setting 3. Rows 5 and 6 share a November stamp. HotelSetupLog links 4 and 5 to setting 3 and 6 to setting 1.

What the test should pin down is the order the grid actually shows, with no sorting in between. With the log unfiltered, the full column should read "same time, logged later,same time,third,second,first,older". Walking the master, setting 3 should show "same time,third,second,older" and setting 1 "same time, logged later,first". That checks that the master-detail filter keeps the server order within each setting. I'll take bookmarks and restore them, as the existing test does, so moving through the detail doesn't upset the master position. The test needs std::map for collecting per-row results, so I add the map include.

The existing test changes too. The Sorted helper goes away entirely. The expectation for row 3 becomes "third,second", compared directly, and the message says the newest change comes first. Nothing else in the browser should need changing: the detail filter on HotelSetUpNumber only narrows the rows, and the new test checks that it keeps their order. I should still check that no other caller of SelectForHotelSearchLog sets its own order that would clash with the new custom order.